The form pane is fragile against pages that misbehave. A page that never finishes loading leaves the pane blank and disabled with a processor busy. A page that rebuilds part of itself leaves the form reading and writing elements the user no longer sees. A load that completes, or a navigation that starts, while a save is asking a question can fill or apply the form in the middle of that work. Clicks made by a page script act like the user's. The wanted outcome: the form always reflects what the user actually sees and did, and never acts during other work.

Today CPageElements looks each element up once per load and keeps using that handle. If the page's script replaces a node, GetValue and SetValue fail or hit a detached element, and the binding reports nothing. I want each call to first try the cached element and, only if it fails, look the name up again and retry once. The retry is allowed only when the new element has the same tag and input type as the one found first, because FindElement told the binding a kind and the call was chosen for that kind. A page that does not answer gets no fresh lookup, since each lookup is another wait on an engine that is already stuck. A small Call template that wraps the lambda and returns its optional covers all four accessors. For SetValue and SetChecked the bool becomes an optional so the same template fits.

Load tracking also has to move. At present the load-started handler bumps m_nLoad and unbinds the form as soon as a navigation begins. The old document is still on screen at that point, and the navigation may never commit. Unbinding should happen when the new document commits, in OnLoadCommitted. Loads also need a bound. ShowFormFile and a commit start m_loadBound for FORM_LOAD_BOUND_MS, and the timer remembers m_nCompleted from when it started. If no completion has arrived by then, the page is terminated and FORM_PAGE_NOT_LOADED is shown. If CWorkGuard is busy or a call into the page is in progress, the timer tries again after 200 ms rather than cutting something off mid-call. ShowResourcePage stops the bound, because our own resource pages are trusted to load. Comparing a completion counter is safer than relying only on Stop, because a timer event may already be queued.

Reentrancy is the third problem. OnBeforeNavigate applies the form whenever a loaded page navigates to another file. If a save dialog is up and the page navigates, ApplyForm would run inside that work. The handler will take a CWorkGuard and return false when the guard is not free, so the page stays where it is. The host side must honour that return value, and I still need to check it does. OnDocumentComplete gets the same treatment in a different form. A completion that arrives while the guard is busy or the host is waiting is stored in m_strCompleteLater and replayed 50 ms later by a timer. Both show calls and a new commit reset that stored completion so a stale one cannot fill a new page. OnEditTimer also backs off when the guard is busy. OnProgrammingEx takes the guard too, since starting the programmer during a save would clash with it.

For clicks, the host will deliver an HtmlClick instead of an element. Only clicks with bTrusted set act, so a script's click() on ct_save or ct_programming does nothing. The ct_file attribute is read from the click's attributes as they were at click time, not from the live element later, which the page may have changed after the click. I am renaming the local fs::path to path so it does not clash with the attribute lookup.

The input script now posts the id and name of the element the user changed. For a radio button it also posts the rest of its group, because checking one clears the others. OnUserInput collects these into m_userSet, ForgetUserEdits clears it, and WasSetByUser answers from it. The binding can then tell user edits apart from script edits when it applies.

Tests need real user actions. UserSets should type through execCommand insertText so the input events are trusted, and ClickOn should use a simulated mouse click. The old script-dispatched input event and click() would now be ignored. Tests should also cover:
- a page that stops answering after the first change
- a page that never completes, which should end on the not-loaded page with the pane enabled
- a script click, which should do nothing